Every persistent class repeats the same four hand-written members: CreateSameKind, Clone, ClassId and DerivesFrom. Each copy is one typo away from naming the wrong base or class id, and that would quietly break type checks. One shared declaration and definition should produce them, with no change in behaviour.

Today GPrinter defines CreateSameKind as new GPrinter, Clone as a copy-constructed GPrinter, and ClassId returning GPrinterClassId. DerivesFrom matches GPrinterClassId or defers to GPeripheralComposite::DerivesFrom. The header declares all four as overrides, with covariant return types on CreateSameKind and Clone. GPJL, GTray, GBitmap, GState, GMarginPool and others follow the exact same pattern, differing only in class name, base and id constant. I would rather stamp them out with a header macro and a paired definition macro than add a CRTP base. A CRTP base would alter the inheritance chain and the layout that persistence may depend on.

The definition macro must keep the covariant return types and call the stated base's DerivesFrom, so the chain stays intact. Classes like GBitmap, whose base is MPersistentObject, need the same handling. Matches, MembersStoreSize and the rest stay hand-written. A test should check that ClassId, DerivesFrom on every ancestor id, and the dynamic type of Clone and CreateSameKind are unchanged for GPrinter and its peers.